When Ctrl+K brings up the colour number popup above the edit box, clicking a number inserts it where the caret was when the popup opened. If the user keeps typing, moves the caret, or selects text while the numbers are on screen, the number lands in the wrong place. It should go at the box's current caret, replacing any selection, the way typing would.

Today ColourIndexPopup takes a caret position in its constructor. color_subdlg_open passes edit_get_caret(box) at open time, and the popup stores it in caret_. On a click over a swatch, mousePressEvent clamps that stored value to edit_get_length(target_) and does an empty edit_replace there. The popup is shown without activating, so the box keeps focus and the user can keep editing. Once they do, the stored position is stale. The clamp only keeps it inside the text, not in the right spot, and any selection made since is ignored.

The fix is to stop capturing the position at all. At click time I read the live selection with edit_get_sel and call edit_replace over start..end. With no selection that is the caret, and with one it replaces the chosen text. So the constructor loses its caret argument and color_subdlg_open stops passing it. A test should type a digit after opening the popup and check the number goes after it with the caret past it. It should also select text while the popup is up and check the number replaces that text and the caret ends right after the inserted number.